A bus record list can only stream from a single source that yields one record at a time, and merging by time works only for groups that are already arrays held in memory. There is no way to merge several records sources that make their records lazily, for example several readers that each go through a file piece by piece. I want one kind of list that takes any number of sources, merges their records by time with a stable order, adds the empty tail, and stops cleanly when a source fails. This keeps memory bounded and makes the arrays and file streams share one code path.

Today bus_record_list has three separate modes. The first is one array walked with a cursor. The second is several arrays (groups and heads) merged as records are handed out, followed by empty_tail empty records. The third is a single streaming bus_record_source whose next() gives one record at a time. A stream cannot take part in a merge, and each mode has its own handing-out logic. The source interface is also record-at-a-time, so an array wrapped as a source would pay a virtual call for every record.

I'll turn the source into something that hands out runs: a pointer range into records it owns, where asking for the next run lets it release the one before. An array is then just one run, and the file reader gives runs of one record by wrapping its existing next(). failed() gets a default of false so array sources need not override it. The list keeps a vector of unique_ptr sources plus the run left over from each, and a single constructor takes the sources over. bus_record_list_init and bus_record_list_merging become thin wrappers that build array sources. The streaming constructor goes away, and stream_records moves over to the new constructor. Any other callers of bus_record_list_streaming or of the old next() still need a look. Ownership through unique_ptr also means free no longer has to delete a raw source.

The merge picks the earliest head by bus_record_earlier and, at equal or non-numeric times, the source that comes first. This keeps the order that successive stable merges give. Buffer reuse is the subtle part. A source may overwrite its buffer on the next call, so the list must not refill a run it has just emptied while the caller may still be reading the last record. It should only refill when it next needs that source's head. An empty run marks a source as ended. If a source reports failure on any refill, the list is failed: next returns null from then on and the empty tail is never handed out. Since a failing source may fail on its very first run, the list asks every source for its first run when it is made. That way failed() is accurate before any record is read.

Edge cases I want covered: a source with no records at all, runs of different lengths that interleave across boundaries, ties between sources, a failure in the middle of a merge, and a failure before anything is handed out. The sources vector passed in should be left empty so the caller can reuse it.

The test needs a fake source that hands out fixed times in runs of a given length from one buffer it overwrites, and that can fail at a chosen point. It should check that each returned record's data still matches its source when read, which catches a premature refill. It should pin the exact merged id order, with ties going to the earlier source, and the trailing empty record. It should also check that a mid-merge failure cuts the output off before the tail and sets failed, and that an immediate failure leaves the list failed with no records.